The delivery panel's sending does not honour the link's security settings. The FHIR poster is built without the link configuration, and the MLLP side cannot use TLS, so an mllps destination that the command line now accepts cannot be reached from the window. A long run gives no sign of how far it has got. Also, exporting a selection as HL7 does not give patients and results the installation's identifiers, though a FHIR export does. The panel should send over the configured link, TLS included, and show live progress without blocking. HL7 and FHIR exports should both name entries in the installation's namespace.

Today DeliveryPanel::Job fills a DeliveryJob whose fhirPoster comes from FhirSender::Factory() with no arguments, so any certificate or TLS options in context.link never reach the HTTP side. The job sets no MLLP sender factory and no progress callback. In ExportSelection the installation UUID is fetched only when refused is empty and the format is not HL7, so an HL7 file carries no installation namespace.

I'll pass job.context.link into FhirSender::Factory. I'll also give the job an mllpSender lambda that captures the link by value and calls interop::MakeMllpSender(endpoint, timeout, security). That is the same factory the CLI uses, so TLS and plain MLLP are chosen in one place. Capturing by value matters because the job probably outlives this call. For progress, the comment I'm adding says the run happens on its own thread, so the callback must not touch widgets directly. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection. It guards with a QPointer, because the panel may be destroyed before a late update lands. Job is const, so building the QPointer needs a const_cast. That is acceptable because only the GUI-thread lambda changes pending_ text. The text reads "Sending: %1 of %2".

For the export, I'll drop the !hl7 condition so both formats get the installation UUID. The control IDs and identifiers then match what sending produces.

Tests should check that an HL7 selection export records the installation UUID. They should check that progress updates reach pending_ without blocking and do not crash if the panel is gone. They should also check that a job whose link is set for TLS hands it to both senders.